In the grid delegate's cell styling, one local flag has a French name, `deselectionnee`, while the comments and surrounding code are in English. This makes the logic for a hook that switches off a selected cell's highlight harder to read. It should get a clear English name, and behaviour must not change.

In `initStyleOption`, after `m_grid.onPaintCell` runs, I compute a boolean that is true when the view marked the cell as selected but the hook set `p.selected` to false. When that happens the State_Selected bit is cleared, and the hook's background is forced into `option->backgroundBrush` even if it equals the original `background`. Without that, the cell would show through to the view's highlighted row panel. The logic is right. Only the name `deselectionnee` clashes with the English comment just above it, so I rename it to `unselected`.

This is a pure rename of a local variable in one function. No signatures change and nothing outside the function refers to it, so no other code needs updating. The condition must be computed before State_Selected is cleared, and the rename keeps that order. No new test is needed. Any existing test where a hook clears selection and the background brush must still be applied should behave exactly as before.